Ring loading in the tile mover is one of the hottest paths in the planner. For every ring cell it still checks bounds, converts row and column back into a cell index, and asks separately whether the tile is blank, whether each push moves it homeward and whether it is urgent. Meanwhile the grid now keeps per-cell push costs current as tiles move, and the blank router and the displacement cost already use them. Ring loading should read the same cached figures, so it gets cheaper and cannot drift from the costs the router charges. The ring data it produces must not change in any way that matters to its readers.

Today `LoadRing` walks the eight ring offsets and, for each one, calls `FreeCell`. That helper checks the position is on the board and not locked, and then `CellAt` recomputes the index. The ring data packs a free bit, a bit for a clockwise push that is not homeward, a bit for a counter-clockwise push that is not homeward, and an urgency bit. Blank tiles skip the last three. The grid now keeps `PushCost` per cell and direction. It is zero for the blank and for a homeward step, `DISPLACEMENT_PENALTY` for an away step, and `URGENT_PENALTY` more when the tile is urgent. Since `SetUnsolved` now refreshes every cell, the costs follow urgency changes too. So all three upper bits can come from two cost lookups. A push bit is set when its cost is nonzero. The urgency bit is set when the larger cost is above `DISPLACEMENT_PENALTY`, which only an urgent tile can reach.

One subtle difference: an urgent tile whose clockwise and counter-clockwise pushes are both homeward used to get the urgency bit, and now it does not. I believe the readers only weigh urgency together with a set push bit, so nothing they compute should change. That assumption needs checking at every place `ringData` is decoded before I rely on it.

For the bounds, a cell that is not on the outer row or column has all eight ring neighbours on the board, assuming the ring offsets stay within one step. There I skip the check and index as `cell + RING_ROW[k] * n + RING_COL[k]`. That relies on row-major indexing matching `CellAt`, which I should confirm. Edge cells still go through a plain `OnBoard` test, and the locked check moves out of it to `IsLocked` on the computed index. A test should compare ring data against a direct recomputation on boards with locked cells, edge and corner cells, the blank in the ring, urgent tiles, and a call to `SetUnsolved` in between.